Examining an archive can hang the program when a pipe (FIFO) stands where the database file or its "-journal" file should be. Opening it, or letting the engine read a journal it finds, waits for a writer forever. The check should treat anything that is not a usable file in either place as unreadable, and never open it, so the start does not freeze.

Today `examine` accepts the archive when `QFileInfo(path).isFile()` says so. It then lets `hasJournalToPlayBack` open the journal with a plain `QFile::open` after an `exists()` check. `isFile()` keeps a pipe out as the database itself, but nothing guards the journal. A FIFO named path-journal makes our own read block. If the journal is not being left alone, the check is skipped, yet SQLite still opens the journal it finds and waits. So the examination has to decide, without opening anything, that the database is a regular file and the journal is either a regular file or absent. The project already has `files::entryAt` and `files::openRegularToRead` in FileHandles, used by the other readers, so I reuse them rather than adding more QFileInfo tests.

I add a helper `openableAsFiles` that requires the database's state to be There and the journal's not to be Unusable. It runs before the journal read, so the journal check is not the only guard. `hasJournalToPlayBack` switches to `openRegularToRead`. If opening fails, it reports a journal unless the entry is Absent, so a journal that exists but cannot be read still counts as hot, as before. A test should put a FIFO at the database path and at the journal path, for both journal modes, and expect an unreadable result without blocking. It should also cover a dangling journal link.